The host meter end-to-end tests only build and run on POSIX systems. They send signals with the raw `kill` call, and they read the host's captured stderr as plain bytes. We want the same tests to run on Windows too, so that the meter's looping, interrupt and live-bars behaviour is checked there as well. On Windows a child process's output lines end in "\r\n", so a test that compares or prints that text has to see it the same way it does elsewhere. Interrupting a stream has to work on both platforms.

Today the meter test fixture ends looping streams by calling `kill(pid, SIGINT)` or `kill(pid, SIGTERM)` directly. That happens in the `Interrupt` helper and in the loop test, for both the stdout run and the run that writes a file. When the host fails to report `kStarted`, the two host-start assertions attach the host's stderr through `qortest::SlurpFile(ErrOf("host"))`. The `kill` calls do not build on Windows: `kill` is POSIX-only. The raw file read would also hand back "\r\n" line endings from a Windows child, so the failure text would not match what the POSIX runs print.

The shared fixture header is being reworked around a process abstraction. The edges test now goes through `qortest::HostProcess::Signal` and `HostProcess::Wait` instead of `kill` and `waitpid`. The header also gains `SlurpLog`, which folds "\r\n" to "\n" on Windows and leaves text untouched elsewhere. Inside a `HostToolTest` subclass, the edges test already calls an unqualified `Signal(loop, SIGINT)`. The natural move here is to do the same: replace each `kill` with `Signal`, and switch the diagnostic reads of the host's stderr to `SlurpLog`. I could add `#ifdef _WIN32` branches in this file, but that would copy platform logic that belongs in the shared fixture. The tune and writers tests make the same `SlurpFile`-to-`SlurpLog` swap for their hold logs, so keeping every test on one helper keeps them consistent.

Some edge cases remain. The loop test expects exit code 0 after SIGTERM on a stdout stream, and 130 after SIGINT when a file output is involved. Those expectations assume the signal reaches the host's own handler, so I still need to check how `Signal` delivers SIGINT and SIGTERM on Windows. If it falls back to a hard termination, the 130 code and the "interrupted; no output written" message would not appear. The `WaitForErr` matches on strings like "again from its start (pass 3)" stay as they are. Whether `WaitForErr` itself normalises line endings is worth a look, but the matched phrases contain no newlines, so they should be fine either way.

The tests themselves should keep pinning down the same behaviour. A looping run ends cleanly on interrupt with the "interrupted; the stream ended there" message. A file output is not left partially written and exits with 130. The meter reads the running host's peaks. With no behaviour changing on POSIX, the existing expectations serve as the regression check, and the real new coverage is that they now compile and run on Windows.